The drawing-reading test only compares each part's area and hole count, so a part drawn in the wrong place, such as a partial ellipse mirrored or swept the wrong way round, still passes. Each part's position should be checked too, and the ellipse direction rule should read plainly.

The ellipse discretisation normalises the extrusion normal into nx, ny and nz but uses only nz. It silences the other two with (void) casts. The minor axis is built as (-nz·major.y, nz·major.x) scaled by ratio, which is the normal crossed with the major axis once that axis has z = 0. The current comment names the cross product but not that the major axis has z = 0, and never says what a negative normal does. I am about to make the test compare each part's bounding box, and the box of a partial ellipse depends on which way it runs. So the rule should be stated: seen from above, a normal of (0, 0, -1) runs the ellipse clockwise.

I drop nx and ny and rewrite the comment rather than change the maths, because the computation already matches the cross product. The sweep and start handling stay as they are. The test side needs each expected part to carry an outer-loop box, compared within a chord tolerance. It should pin down partial ellipses with a negative normal, where a wrong direction shifts the box while area and holes stay the same.